When a batch of photos is committed, a failed flush of a photo's folder after the renames goes unnoticed: the photo is reported as written even though a power cut could still bring back the old version. The backup copies' folder is not flushed before the photos change, so a backup might not survive a power cut either. Such photos should be reported as failed, each with its own distinct failure code.

Today Commit flushes the new files, swaps each one in or discards it, and then calls FlushFolder on every folder it touched while ignoring the result. A photo whose rename may not be durable therefore comes out as a success. The error codes in WriteCode stop at NotAPhoto = 19, and none of them fits the case "the swap happened but its folder entry is not known to be on disk". That outcome differs from the others: the photo may already hold its new content. So I am adding FolderFlushFailed = 20 and not reusing RenameNewFailed or CheckFailed, which describe a swap that did not happen or did not read back. Callers reporting by code can then tell the user the change may not survive a power cut.

For the copy folder, a failed flush before any photo changes is really a backup that cannot be trusted. That case keeps CopyFailed: the new files are removed and the photos are left as they were. After the renames, only photos whose outcome is still None and whose folder failed to flush get FolderFlushFailed. Earlier failures keep their own code. BatchLimits needs a flushFolder hook so a test can make it fail. The test should check that the copy folder is flushed first and before any photo changes, that each path gets its own code, that the message carries the errno text, and that no temporary file is left behind. Every other code keeps its value; only the comment alignment shifts.